The hardening tests only build and run on POSIX systems. They rely on fork and waitpid, on counting a process's open files through a directory listing, on glibc's mallinfo2, and on /dev/full. As a result, the Windows build gets no check that repeated calls leak no files, and no check that mail stays intact when a busy host shares the import file under its lock. I want these tests to build and run on Windows as well, keeping as much of their coverage as the platform allows, because Windows file-sharing rules are where lock handling is most likely to go wrong.

Right now the file includes dirent.h, malloc.h, sys/wait.h and unistd.h without any condition. open_descriptors counts entries with opendir/closedir, probably under the process's fd directory. The leak test compares that count, and mallinfo2().uordblks, before and after twenty rounds of every_scenario. UnwritableImportFileKeepsHeldMail writes to /dev/full. MailSharedWithABusyHostUnderItsLock forks a child that runs host_loop, and host_loop ends the child with _exit. None of this compiles with MSVC's runtime.

For the descriptor check on Windows, I don't need a count. The C runtime hands out the lowest free descriptor, so if I open "NUL" and close it again, the number I got back grows whenever a call leaves a file open. Comparing that number before and after works just as well. It can be -1 if the open fails, so an ASSERT_GE(fds, 0) keeps the comparison meaningful. Windows has no equivalent of mallinfo2 here, so I compile the heap bound out on Windows instead of faking it. The /dev/full test is a POSIX facility and goes behind !_WIN32 as a whole.

The busy-host test is the real work. Windows has no fork. Spawning a process would need a separate helper executable. A thread is enough, because a file shared by two threads runs into the same sharing rules as one shared by two processes. So I change host_loop to return its status (3 when spinning on the lock gives up, 4 when fopen fails, 0 on success) instead of calling _exit. I also route its file calls through small per-platform helpers: exclusive create via _open or open, plus close, unlink and a pause. On POSIX the forked child calls _exit(host_loop(...)), which keeps the old behaviour. On Windows, CreateThread runs the loop and the thread exit code carries the status. A single pair of start and finish calls hides the difference from the test body.

There are a few edge cases. Sleep takes milliseconds, so pauses of 50 and 100 microseconds become Sleep(0). That only yields the CPU, which is fine for interleaving. The finish step has to turn failures into something other than 0: a failed fork, a thread that never started, a child that did not exit normally, or a wrong waitpid result all give -1. That way the single ASSERT_EQ against 0 catches them, and it replaces the old separate checks on pid, WIFEXITED and WEXITSTATUS.

Running this on Windows would also expose a product issue. When the host unlinks the lock while a handle is still open, Windows keeps the name in a delete-pending state. An exclusive create then fails with EACCES, not EEXIST. plat_fopen_exclusive would report that the lock did not exist and the mail could be lost. So plat_fopen_exclusive also has to treat EACCES as "existed" when the name is taken, meaning GetFileAttributesA finds something or fails with access denied. The host side needs no such care, because it retries on any failure.

The busy-host test itself pins down the outcome: every host message and every station notice arrives exactly once in the mail file, and none is broken. A separate Windows test should show that a directory sitting on the lock name is reported as taken, while a path whose directory does not exist is not.